The driver's voice mode loads the three speaking characters with its own loop and its own check for espeak-ng. When one character fails, the ones already loaded stay held. Its failure message also differs from what the ATC setup dialog reports. The driver should make the characters ready the same way the dialog does: on a failure, report the reason and release whatever it loaded.

Right now voice_on first checks EspeakSpeech::find_program() and prints a fixed espeak-ng message. It then installs a DriverSpeech and loads kAtcVoice1, kAtcVoice2 and kChecklistVoice one by one. On the first error it returns false, but the characters that already loaded are never released. AtcSet has a private load_characters that does release them, but it is tied to the dialog's message box. drive_say and drive_checklist carry the same duplicated pre-check.

I'll lift loading into a free load_characters(SpeechEngine&, const QStringList&) in atc_set. It returns an empty string on success. Otherwise it releases only the characters this call loaded and returns the reason. I'll also add a kVoiceCharacters list, so the dialog and the driver share one definition of the three characters. voice_on then prints "no voice: " plus that reason. The separate espeak pre-check goes away here and in the other driver commands, which means the engine's own load error has to explain a missing synthesiser. I should probably confirm that it does. kNoSpeech gets generic wording for the same reason.

Tests should pin down three things. A failure on the second character releases the first and not the third. An empty return means all three are loaded. The driver prints the engine's reason.